The PSD/PDD loader still gets several common files wrong. Grey images with an alpha channel, single-channel multichannel files and Lab images carrying an extra channel do not come out right. Files saved without "maximize compatibility" hold no real composite, or only a white placeholder, and they load as a blank white picture when they should fail with a clear message. The corpus check also compares only a handful of files against one loose threshold. I want these cases decoded correctly, placeholder files refused with an explanation, and broader per-file checks against reference images so regressions show up.

Right now the reader maps multichannel mode (7) together with RGB: if there are three channels it becomes Rgb, and otherwise Rgba. A one- or two-channel multichannel file therefore ends up treated as RGBA, which does not match its data. Greyscale with a second channel also needs that channel handled as alpha rather than as a colour plane. I plan to split mode 7 away from mode 3 so that fewer than three channels show as grey. The loader will then need to know when it is working with a single plane, meaning indexed or grey, because the samples-per-pixel setup probably differs in that case. Lab with a fourth channel should still convert its colour correctly. The new unit test checks that (0,128,128) plus an extra channel gives black.

The white-placeholder problem comes from the image resources section. Photoshop writes resource 1057, the version information, and a cleared "has real merged data" byte in it means the composite is just white. I will walk the resources, honouring the padded Pascal name and the odd-size padding, and look for that flag. If the walk hits a read error, I treat the composite as real instead of refusing the file, so a damaged resources block does not turn a good file into a failure. A file that has a placeholder or no composite at all should throw EInvalidGraphic with a message telling the user to save it with compatibility maximized. The test pins that exact text against two psd-tools files, layer-name-emoji.psd and layers-minimal/pixel-layer.psd. I chose an explicit refusal over trying to composite the layers myself, because flattening layers is a far bigger job and a clear error is honest about it.

The corpus test needs to become table-driven. Each row gets its own minimum PSNR, with INFINITY meaning the result must be identical. The old blanket threshold of more than 40 hid exact matches behind a loose bound. CMYK keeps some slack at 50, since it rounds a little differently. The 16-bit files need some slack as well, because going from 16 to 8 bits rounds; I give them 60, 58 or 50 depending on the file. Bitmap mode keeps its PNG reference, because Pillow shows it inverted. For the new kimageformats files with PNG references I use those references rather than Pillow's own decode of the PSD.

Transparent files raise a separate issue. Photoshop stores the composite matted against white, while the PNG references keep straight colour with an alpha channel. A full comparison would therefore fail on transparent pixels even when the decoder is right. The way out is an OpaqueOnly flag. When it is set, I fetch the reference's alpha through a Pillow helper and compare only pixels where the reference is opaque, which means Psnr takes an optional alpha vector. That helper and the overload live in the test support code and still need writing or checking there. The comparison also moves to EXPECT_GE, so that an INFINITY threshold actually means the images are equal.

Several edge cases need care. A grey-with-alpha pixel whose alpha is 255 should read back as the plain grey value, which the test checks with 180 grey. Multichannel with a single channel of 200 should come out as 200 grey. Files missing from the corpus are still tallied as skipped rather than failing the run.

The unit tests should pin each new colour mode at a specific pixel. They should also pin the refusal message exactly, since users will see that text.